Every command lists several configuration directories for each family, and the NetworkManager family also reads and describes every profile on the system. Listing a directory today costs extra system calls on top of the read itself, and presence checks add a separate status call before the listing. The cost is paid on every command, so it should come down. Callers must still get the same names and types, and the same success or failure, as they do now.

Today listDirectoryInRoot opens the directory with openInRoot, wraps the descriptor in a DIR stream with fdopendir, loops over readdir skipping "." and "..", and saves errno around closedir. It has to close the descriptor by hand when fdopendir fails. The directory stream itself costs status and flag calls for each listing, and because the families list several directories on every command, that overhead repeats constantly.

My plan is to keep the descriptor in a Descriptor so it closes itself, and read the kernel's records directly with syscall(SYS_getdents64) into an aligned 16 KiB buffer. I step through each record by its d_reclen, skip "." and ".." by comparing characters directly, and push d_name and, if asked, d_type. I retry on EINTR. Any other negative return gives false. A return of zero means the end, and the function returns true. The outputs are cleared before reading, as they are now, so a failure part-way through leaves a partial list, much as readdir would. This needs <sys/syscall.h>, ties the code to Linux, and uses the dirent64 layout.

Other files change with it. anyProfileFile now reports whether the /etc directory could be listed, so isPresent can drop its separate status check on the marker. The KeyFile parsing stops copying lines. Tests should cover a directory holding more entries than fit in one buffer, names that begin with a dot but are not "." or "..", types lining up with names, an empty directory returning true with no names, and a missing path or a non-directory returning false.